Two tarv runs given the same state file can interleave today: both read the old state, both write, and one call's update is lost. A second run should refuse at once, with its own exit status and a clear message, and leave the state untouched. Runs killed at any moment must still never corrupt the state file.

Today `replace_file` writes a sibling `path.tmp<pid>` and renames it over the state. That keeps a single writer's state whole through a kill. It does nothing about a second tarv that reads the same state between another run's read and its rename. I want an exclusive, non-blocking `flock` for the whole call. A busy state file then fails fast with the new `kExitBusy = 4` and "state file … is in use by another tarv", and nothing is called.

The lock cannot sit on the state file itself, because the rename swaps the inode under the holder. So I lock a sibling `state.json.lock`. The atomic replace has to run while that lock is held, so I move it out of these shared helpers and into the locking code. That also drops `unistd.h` and `cstdio` from the helpers' source. The tests should check three things. A held lock gives status 4, empty output and an unchanged state. A later run succeeds. Repeated SIGKILLs at random moments always leave parseable state that is either before or after the call.